The "Ir al ciclo…" and "Límite de ciclos..." dialogs are wired into the main window rather than the machine controller. Each controller should own its own dialogs, so that both machines behave the same way. The cycle prompt's range should match what navigation can actually reach: the end of a finished run, or up to the cycle limit beyond the farthest cycle reached while a run is still going.

The controller header already has irACiclo(c), which travels to a cycle or starts a run if there is none, and it holds the cycle limit through limiteCiclos/setLimiteCiclos. What is missing is the prompt step. The main window is being slimmed down, losing its status display and includes such as TSesion, QProgressBar and <algorithm>, so the dialogs probably lived there. I'm moving them into TControladorMaquina as pedirCiclo() and pedirLimiteCiclos(), with the limit prompt returning false on cancel. The controller already has the session, the machine's cycle, the limit and the dialog service, so it can compute the bounds itself.

The edge cases are in the bounds. With no navigable run, the maximum is the limit beyond cycle 0. A finished run stops at the later of cicloMasLejano and maq.ciclo. A run still in progress allows lejano + limite, clamped to INT32_MAX. The limit prompt's minimum is 1. The main window's action handlers still need to call these methods. Tests should check the maximum offered in each of those states, and that cancelling leaves the cycle and the limit unchanged.